The view skips resending line width, line stipple and back-face material when it thinks GL already holds the requested value. Some drawing passes can't rely on that cached state. They need every state call to actually reach GL, or lines and back faces come out with stale width, stipple or colour. The view needs a forced-drawing mode in which these setters always reach GL.

Today SetLineWidth returns early when the applied width equals m_lineWidth. SetLineStipple returns when the pattern equals m_stipple and no batch is open, and it only calls glEnable(GL_LINE_STIPPLE) when the cached stipple was 0. SetMaterialColor drops a GL_BACK material that BackMaterialIs reports as already held. All of these shortcuts assume nothing touches GL behind the view, which the SetLineWidth comment states outright. Forced drawing is for the cases where that assumption can't be trusted. I'm adding an int m_forcedDrawing with an IsForcedDrawing override and a SetForcedDrawing setter that returns the previous value, so callers can save and restore it around a pass.

Rather than invalidating the caches (for example resetting m_lineWidth or m_stipple), I add a !m_forcedDrawing condition to each skip. That keeps the caches intact for normal drawing, and the forced state applies for exactly as long as the flag is set. When the cached stipple is nonzero, the stipple enable also has to be reissued, or GL_LINE_STIPPLE could stay disabled. The zero-pattern branch is already unconditional once the early return is bypassed. A test should set forced drawing, repeat the same width, stipple and back material, and check that GL receives each call. It should also check that with the flag clear, the repeated calls are still skipped.